The journal that keeps requests safe across crashes, kills and offline spells only protects generations. When an upscale is on its way, or its picture has already come back, and the app is killed, a relaunch with --resume cannot tell that the request was an upscale. The upscaled picture is then lost, or the work risks being redone as a generation. Upscale requests should be journaled like generations, with the picture to upscale kept as the input. A resume should then store the upscaled picture in its project exactly once, without generating again, and upscale again only if the answer never arrived.

Today Journal::add writes an entry object holding version, sent, project, generation, parameters and input. Journal::read rebuilds an Entry from those same fields. Nothing in the entry says what kind of request it was, so every kept entry is taken for a generation. To let resume finish an interrupted upscale, the entry has to carry its kind. I'm adding a Kind enum with the values generation and upscale, a kind field on Entry that defaults to generation, and a kind parameter on add that also defaults to generation, so existing callers don't change.

On disk I write a "kind" key only for upscales and leave generation entries exactly as they are now. Entries already sitting in journals on users' machines then keep reading as generations, and I avoid bumping the version, which would set all of them aside. When reading, a missing kind means generation, "upscale" means upscale, and anything else makes read return nullopt. The scan then sets that entry aside as unreadable instead of guessing. Silently treating an unknown kind as a generation would resend a request the user never made. The upscale's input is the picture to upscale, stored in the existing input file, so hasInput and the input path keep working unchanged. The header comment should say this.

The caller that performs upscales still needs to pass Kind::upscale. The resume path needs to branch on entry.kind: an answered upscale is stored directly, an unanswered one is upscaled again, and it must never generate. For tests, the journal test should add an upscale beside a generation, check that both are claimed and read back with the right kind, and check that the upscale's input file is kept. An entry with an unknown kind such as "sharpen" should be set aside. An end-to-end resume test should kill the process at "upscaling" and at "upscaled" and check for one saved 2048x2048 picture, no new generation request, and exactly one extra /enhance_image request only in the first case.